When a clip is presented along with an option file, the video filters that file turns on (for example Negative) probably do not reach the picture. The frame step only applies brightness, contrast and saturation, so the filter switches in the settings never get as far as the frames. I want the filters an option file enables to apply before the frame is shown, so that the probe's still matches what the player displays. A file that is not a valid option file, given in that position, should make the probe fail instead of being quietly accepted. The probe's present tests should check both cases.

Today `PictureStep::Process` reads `Live()` and calls `ApplyColourBalance` with `CBrightness` lowered by the fade level, plus `CContrast` and `CSaturation`. That is the only work it does on the picture. `LiveOptions` has no fields for the filter switches, and `PublishLiveOptions` copies only the colour balance out of `PlayerSettings`. So a Negative, flip or deblocking setting loaded from an option file has no path to the frame. The existing probe test only covers the nine modes and the rejection of mode 10, so it cannot catch this.

I'll add atomics to `LiveOptions` for every video filter switch, the two deblocking passes, the post-processing mode and the audio filters. `PublishLiveOptions` will copy them across. The frame step will then build a full switch set each frame, through a helper that keeps the fade adjustment, and pass it to a filter runner together with the queue fill. I'm publishing into the shared live copy instead of handing `PlayerSettings` to the presenter because that is how colour balance already works. It also means a setting changed while playing takes effect on the next frame without a reopen. Automatic post-processing depends on the shared video fill, so the presenter needs a test for that as well. The SIMD kernels of the new filters also need checking against scalar output on padded pitches.

For this file, two tests now need the probe binary and the red clip, so I'll move that setup into a `PresentProbe` fixture. The `MORVENT_REQUIRE` checks and the ffmpeg `ASSERT_EQ` go into `SetUp`, and `probe`, `home`, `dir` and `clip` become members. Because member initialisers run before `SetUp`, `clip` is already set when ffmpeg writes to it. The clip is lossless 4:2:0 red, decoding to Y 81, U 90, V 240.

The new test writes a small option file that sets Negative under the `VideFilters` element. The spelling of that element name is odd, and I still need to check it matches what the settings reader actually expects. The test presents with mode 4 at 0.4 s under the offscreen SDL driver and reads the centre pixel. The negative of red is cyan, so I'll require red at most 8 and green and blue each at least 0xF8, which leaves a little room for conversion rounding. The test must also confirm the failure case: passing the clip itself where the option file goes must exit with 1. That is a different code from the 2 that a bad `--mode` gives, so a load failure stays distinguishable from a usage error.